The view's events are single function slots: only one owner can hook each, and a handler cannot safely come or go during a call. Views need several listeners with the document watchers' guarantees: dropping out or joining mid-report, with nested reports.

Today TDocument carries that logic itself. It keeps a vector of watcher pointers plus a telling_ depth and a vacated_ flag. AddWatcher ignores a duplicate. RemoveWatcher nulls the slot while a report runs and erases it otherwise. TellWatchers fixes the count before the loop, so a watcher that registers meanwhile hears from the next report on. An RAII guard tidies the null slots once the outermost report ends, even if a tell throws. The view's new TMemoListener registry needs exactly these rules. Copying them into the view would leave two subtle copies to drift apart, so I am lifting them into a reusable template, TWatcherList, in its own header. TDocument keeps only a watchers_ member of that type.

The add, remove and tell bodies in the .cpp file then reduce to Add, Remove and TellAll calls. That file no longer needs its algorithm and stdexcept includes. The view's std::function events also go, and tests built on OnChange have to move to watchers or listeners. The document's observable behaviour should not change. A test should pin down five things: a watcher removed mid-report is skipped, one added mid-report is told only from the next report, a nested report tidies only at the outermost level, a second Add of the same watcher is ignored, and an exception during a report still leaves the list tidy.